On a folder whose file system refuses advisory locks, such as a network mount without its lock service, saving a file fails. Claiming the folder's temporary files fails too, and the owner file made for that claim stays behind as litter. Plain saves that write a temporary file and rename it over the target should still work there and leave nothing behind. A claim that cannot be locked should clean up after itself and report the lock's own error. That way callers such as the address book import can say which folder cannot be locked and why.

Today ClaimTemporaryFiles makes an owner file in the open folder and locks it with flock. The lock is taken inline, retrying on EINTR, and LockDeadOwner has its own copy of that loop. When the file system answers ENOLCK, ENOSYS or EOPNOTSUPP, the claim fails. Judging by the old header comment, nothing says the owner file goes away, so it probably stays. A save by write and rename that depends on a claim then cannot proceed, even though it does not really need one. The temporary file lives only within one process's call. What it needs is a name that no other process's clean-up mistakes for a dead owner's file.

I will put the owner-file lock in one helper used by both the claim and the dead-owner check. I will give it its own fault seam, OwnerLock, separate from Lock, which stays for FolderLock. That way tests can refuse the folder's lock alone or both locks. The fault table grows by one entry to match. A public LockRefused names the three refusal errors, so callers decide the same way. When a claim's lock is refused, ClaimTemporaryFiles removes the owner file at once and leaves errno set to the lock's error. For saves that get no claim, UnclaimedTemporaryName gives a random ".zubo-<12 hex digits>.tmp" name. TemporaryOwner returns "" for it, so RemoveDeadTemporaries leaves it alone while it is written. The cost is that nothing cleans up such a file after a crash, and the comment should say so. I prefer this to inventing an owner with no lock, because a lockless owner would look dead and be removed mid-save.

Tests should check that for each refusal error the claim fails, errno equals that error, and the folder is empty afterwards, and that a normal claim still works. They should also check that WriteFileAtomically succeeds under refused locks, that its temporaries name no owner even when clean-up runs just before the rename, and that a failed write leaves only the target. Import reporting of "cannot be locked" with the strerror text also needs a look.